Two problems with paragraph outline prefixes and document copying in the editor.

Changing a paragraph's outline prefix (bullet or numbering text) leaves the on-screen layout stale, because the prefix text changes without the views ever re-laying that paragraph.

Copying one document into another makes an open view of the target lose its layout data, so it has nothing to draw.

Both must keep every attached view correctly laid out.

In Paragraph_Outline_Set the paragraph gets its new outline and init string, is flagged FChanged, and positions are kept valid, but the registered formatters are never told. Since the prefix is laid out like ordinary text, a formatter keeps its old line breaks and widths for that paragraph. The fix is to call Notify_Formatters for the whole paragraph, from Paragraph_FirstPos(N) to Paragraph_LastCaretPos(N). The start serves as both the anchor and the beginning of the span, because the edit happens at the paragraph's head. I still need to check that Notify_Formatters accepts that argument order, and that a re-layout covering the full paragraph is not too costly.

MyAssign now copies AuxInfoUsageMonitor wholesale from the source. That overwrites the aux-info type that each formatter registered on this document asked for. The formatters stay in NotifyList, but their per-paragraph records are no longer kept. Rather than skipping the monitor copy, I take the source's wishes and then, for each handle from FirstFormatterHandle to LastFormatterHandle with a live NotifyList entry, put back our own type through a saved copy. Empty handles take the source's value. A test should assign into a document that has a live TEditFormatter and check that it still has lines and draws. Another test should check that Lines_High or the widths change after an outline prefix is set.